Several importers repeat the same block: check whether a source file exists, and if it doesn't, log "Source file was NOT found during import process" with the reason. This happens in the Zaz Ozurs main and supplement loops and in common responses. Every copy must be kept in sync by hand. The missing-file check and its log entry should behave the same everywhere and be defined in one place.

Right now, each import path in ImportZazOzurs calls modFileIO::FileExists with ctx, the path and a reason string. On failure it calls session.WriteToLog with support::WithReason("Source file was NOT found during import process", reason), kSource and -1. ImportCommonResponses repeats the same sequence with kMissingFileSource and then sets skip. I'll pull this into one importers-level helper, SourceFileFound(session, source, path), that runs the existence check, writes the log line when the file is missing, and returns whether the file is there. Call sites then shrink to a single condition. I'm not having the helper also run the import, because the callers do different work on success: the main file, the supplement file with its table, or a skip flag.

The supplement branch has an edge case. When tooFewColumns is non-empty, the file must still be reported as not imported without any existence check or missing-file log, so the helper only belongs in the else-if arm. Once these calls are gone, the modFileIO include in both files is probably unused, but I need to confirm that before dropping it. Tests should pin that a missing file produces the same log text and source as before, and that no import runs for it.